The classification output code builds its attribute lists for the host output objects with bare numeric attribute ids such as 138, 296, 339 and 389. On top of that, a few attribute type codes are defined locally in this file. The out-of-memory failure paths raise a file-specific return code instead of the shared out-of-memory code. That makes the tables hard to read and review, and it invites drift between files that mean the same thing. I want every attribute id and return code in this file to read by name from the shared definitions, with behaviour unchanged.

Right now `txm_summary_matrix_table` and `txm_rate_table_columns` fill `AttrList` objects with raw integers. The matrix creation uses 143, 146 and 144. Between them, the fills use 389, 112, 226, 390, 391, 105, 409, 399, 404, 471 and 393. The table itself uses 339, 138, 296, 267, 278, 397, 102, 366, 280 and 419. The rate columns use 103, 138, 296, 285 and 339. Three attribute type codes, `kAttrHandleArray` = 67, `kAttrMatrix` = 11 and `kAttrContext` = 7, are declared at the top of this file. The two allocation-failure paths, in `error_count_table` and `txm_error_count_tables`, call `txm_raise_rc(kRcClassifyMemory)`.

This is a readability and consistency problem, not a behavioural one. Another output routine in the procedure, `linear_table`, is being moved to named attribute ids (`kAttrName`, `kAttrLabel`, `kAttrTemplate`, `kAttrColumnKind`, `kAttrCellBuffer` and so on). A private `kRcOutOfMemory` = 116 is going away from another file. The procedure header is also dropping its own return-code and catalogue constants in favour of including `host/codes.h`, so the shared names probably live there. The posterior-error code is switching from `kRcClassifyMemory` to `kRcOutOfMemory` as well. I want this file to follow suit: one set of named ids, one out-of-memory code.

I could keep local constants per file, but that is exactly the drift I'm trying to stop. So I'll use the shared names and delete the three local type constants. One thing needs care: the local `kAttrContext` is 7, and I plan to use the shared `kAttrAddress` for the cell-context pointer's type. I have to check that it carries the same value. The same goes for `kAttrMatrix`, `kAttrHandleArray` and every id whose mnemonic I pick: 278, 102, 366, 280 and 419 have no obvious meaning, so they get neutral names like `kAttrHost278`. I should also confirm whether `kRcClassifyMemory` was numerically 116. If it was not, swapping to `kRcOutOfMemory` changes the code the host sees, and I want that to be deliberate and consistent with the posterior tables.

The order of attributes inside each list matters in at least one place: `create[2].value.p` reads the third entry, the created-object slot. So the creation list keeps the same order, with `kAttrClass`, `kAttrKind`, then `kAttrCreated`. For the fill lists I'm splitting the long chained calls into shorter statements. In the second fill, the shape text "ff" still follows the "P" fill name, now in the same statement instead of starting a new one. The host probably looks attributes up by id rather than by position, but I should verify that before relying on it. Otherwise I should keep the original sequence exactly.

Beyond this file, the shared header must actually define all the names I use: `kAttrMatrixData`, `kAttrCellRoutine`, `kAttrCellContext`, `kAttrMatrixRows`, `kAttrMatrixCols`, `kAttrShape`, `kAttrFillName`, `kAttrMatrixDecimals`, `kAttrRowNames`, `kAttrColNames`, `kAttrColHandles`, `kAttrHeading`, `kAttrClassFormatted` and the host placeholders. Any remaining users of `kRcClassifyMemory` need a look, so that the old constant can be removed or kept on purpose.

For testing, the output tables should come out identical before and after. A good check is to capture the attribute lists sent for the summary matrix and the rate columns and compare ids, types and values against the old numbers. I'd also force the allocation failures in both error-count paths and confirm they return 1 and raise the shared out-of-memory code. A compile-time assertion that each new name equals its former literal would pin the mapping cheaply.